The tableau's handling of universal restrictions over non-simple roles is only partly right. A ∀ over a role copies its filler along edges and pushes ∀T.C along transitive sub-roles, which covers transitivity but not roles defined by property chains or other complex inclusions, so some entailments are missed. Keys are also weak. The test that two named individuals match under a key gives only yes or no, so a branch can be accepted as a model while a pair's match is still undecided. Both should be handled correctly, so that answers stay sound and complete.

Right now rule_all walks a world's edges and calls all_over_edge for each edge whose role is below the ∀'s role. all_over_edge adds the filler, then adds ∀T.C for every transitive T in transitive_subs of the role that the edge's role sits under. That is the classic ∀⁺ rule. It is exact for transitivity alone, but it says nothing about chains R∘S ⊑ T. For those the standard approach is the role automaton. ∀R.C over a non-simple R starts at state 0 of R's automaton. An edge whose role is below a transition label carries ∀B(q').C to the successor. A final state puts C into the label.

So I am adding a node kind for automaton states, AllState, reusing role, n and filler. It gets a rule_all_state entry in the dispatch table. automaton_step adds the filler when the state is final and then moves across the world's current edges. automaton_over_edge follows each matching transition, and it calls give_up when all_state cannot intern the next state. That gives up rather than guessing. rule_all hands off to the automaton whenever the role has one, and all_over_edge drops the ∀⁺ part. edge_rules also has to change. A new edge must move the automaton states already in x's label, including a plain All over an automaton role, instead of treating them as simple alls. The file's header comment needs updating as well.

For keys, the boolean key_pair becomes key_match, which returns Apart, Same or Unknown. key_data_match handles the data key properties. A value counts only if the world holds a literal for a property below the key property. The top data property always gives Same. Literals that may or may not be equal give Unknown. keys_hold then rejects a finished branch on which some pair is still Same or Unknown. That means the branch has not shown that the key holds. Normalisation probably needs the top data property recorded, and DataHasValue over it folds to ⊤, or to ⊥ when negated.

Tests should cover the following. A property chain entailing ∀ through two steps. Transitivity still working through the automaton. The give-up path. Edges added after the ∀. Two individuals with the same told data value being merged by a key. Differing values staying apart. An individual with no value of a key property staying apart.